Some tests assert the same property twice. Also, the comment on smallBookIsPinned does not say what the pinned book is actually checked for: it promises puzzles "no easier than the one before it". Each test should check each thing once, and its comment should match what it verifies.

The per-rung generation test calls checkPuzzle(made->record, true) and requires report.problems to be empty. It compares report.grade.hardest with the rung. Then it asserts isGoodLayout on the request's width and height and on layoutOf(made->record). I expect checkPuzzle, with that true flag, already reports a badly laid-out puzzle as a problem, which would make the last assertion a repeat. That still needs a look in checkPuzzle before I drop it. If the layout check depends on the flag, the call has to keep passing true.

The comment above smallBookIsPinned lists sizes, uniqueness, logic, layout and no repeats, then adds that each puzzle is no easier than the last of its size. I want it to describe the checks the test actually makes: each pinned puzzle is of its planned size and difficulty, unique, logical, well laid out, and none twice. I need to confirm the test body really checks difficulty against the plan. The trims elsewhere follow the same idea of one assertion per fact. No new test is needed, but the suite must still pass. A quick check that a deliberately bad layout makes checkPuzzle report a problem would show that nothing real was lost.